Video objects on slides hold onto frames from shared frame pools, but nothing tells them when a frame has been presented. Frames are never handed back and the pools fill up. Each video should release the frame it held once the frame has been drawn, even when drawing raised an error. Slides need a place to find the shared video pools.

Today the slide host offers named pictures, effect buffers and action parsing, but it has no shared store for video frame pools. The object tree has hooks for PrepareResources, UpdateMedia and ReleaseResources, and none of them runs after presentation. So a video that takes a frame in UpdateMedia has no moment at which to give it back. ReleaseResources is too coarse, because it tears everything down rather than acting per frame.

I'll give the host a Videos member. It is created by a factory that is only forward-declared here, so this header doesn't pull in video_clip.h. I'll add a virtual AfterDrawn on TKelObject, and by default it passes the call on to the children. The root item has to call it after each top-level draw through its AfterDraw callback. It keeps the drawer from the last Draw and skips the call when no draw has happened yet. Whether the callback runs on throw depends on TDrawItem, so that still needs a look. A test should check that a video's frame comes back after a normal draw and after a draw that throws.